In the File Properties dialog, which has only OK and Help, a user can select a field row, click a visibility radio such as "Read Only", and then close with OK, Escape or the close box. The choice is silently lost. The dialog should ask whether to update that field's page control visibility: Yes stores it, No drops it, and Cancel keeps the dialog open. Separately, the title prompt should say "file header", not "page title".

Today a radio click on a selected row only flips a flag through ToggleRadio. The kind reaches the record only in Update(), which walks Radios for the first set flag, and nothing on close looks at pending radios. I want a flag, m_chosen, that ToggleRadio sets when there is a current record. SelectRow, Update and Clear reset it. I'll move Update's flag walk into KindToStore(), which falls back to the record's own kind, so both the update and the check use one rule. HasChoiceNotTaken() is true only when a radio was chosen, the record has no visibility data, and KindToStore() differs from the stored kind. So clicking the kind the row already has, or toggling a radio back off, asks nothing. A flag set before any row was selected doesn't count either, because SelectRow resets m_chosen.

TakeOrDropChoice() asks through AskAboutEditedItem with "page control visibility of" and the field cell. Yes calls Update(), No returns true, and anything else keeps the dialog open. The dialog's OK, Escape and close handlers still need to call it. Tests should cover each leave path, the Cancel-then-No sequence, and the no-prompt cases. The title wording becomes "file header" in both the code and its test.